Today a definition's auto-replace list, templates and key table are not carried with it unless a test hook is installed. Without that hook, saving to the stream or registry writes empty lists (the stream also writes the default Ctrl+J template hotkey), and loading throws the tables away. The definition should save and restore the settings' own auto-replace, template and key tables, so that a save-and-load round trip keeps them.

Right now the definition stream reads and writes items 24–26 through two optional hooks, CollectEditing and ApplyEditing. Only tests set them. When they are unset, the stream writer builds an empty TStoredEditing with the template hotkey forced to "Ctrl+J". The reader parses the block and then drops it. The registry code does much the same: its local Editing helper returns an empty value, and LoadFromRegistry only applies the parsed key table if ApplyEditing is set. The result is that real AutoReplace, Templates and KeyStore contents never survive a save and load. I'll keep the hooks as overrides for tests and add two central accessors on TDefinitionStream, EditingOf and SetEditing, that fall back to the settings' own tables. The tables already serialize themselves in the stored layout. So EditingOf can have AutoReplace, Templates and KeyStore save into one memory stream and parse it with ReadEditing. SetEditing does the opposite: WriteEditing, then each table loads from the same stream in the same order. That reuses a single format rather than copying fields by hand. I'll route both stream paths and both registry paths through these accessors and delete the local Editing helper.

Order matters, because all three tables share one stream. For the registry, I want to keep the existing templates and auto-replace entries and swap in only the key table. A test should add an auto-replace entry, trigger keys, a template and a command name, then do a byte round trip and check that everything survives and that saving again gives identical bytes. It should also check that EditingOf still yields "Ctrl+J" and a non-empty set of key bindings.